The public C hash API (qelHashNew, qelHashUpdate, qelHashFinal, qelHashReset, qelHashCopy, qelHashFree, qelHashGetSize) returns a QELStatus that callers can silently ignore. A failed update or final then goes unnoticed and produces a wrong digest. Callers should get a compiler warning whenever they drop one of these statuses, the same way the other status-returning interfaces in the library are being treated.

Every function in this header returns QELStatus, and nothing stops a caller from discarding it. That is easy to do with qelHashUpdate or qelHashFree, and the result is a bad digest or a leak that nobody sees. Because the header is extern "C" and can be included from plain C, I can't write [[nodiscard]] here the way the internal C++ headers do (for example qelHashCreate and qelSettingsCreate). So I'm marking each declaration with QEL_MUST_CHECK, the macro the symmetric cipher header uses too. It should expand to the right attribute per compiler, or to nothing. I still need to check that this header includes wherever that macro is defined.

I'm marking every QELStatus return, including Free and GetSize. Free can fail on a bad handle, and there is no reason to make it the exception. Once this lands, any internal caller, test or sample that ignores these statuses will start warning, and in a -Werror build it will fail. Those call sites need a look: each should either check the result or cast it to void on purpose. A compile test should confirm that a C and a C++ translation unit both still build with the header, and that ignoring the result of qelHashUpdate produces the diagnostic.